A dialog that is built from a template gives every control nobody binds a plain button, static or edit, picked by a private lookup inside the dialog code. Any other class names fall back to a bare window. Unbound controls should instead be created as whatever their template's window class stands for, using the same mapping the rest of the UI layer uses. Then check boxes, radio buttons, group boxes and other classes behave correctly without explicit binding.

Today CDialog::CreateItems calls a file-local MakeDefaultControl that knows only "BUTTON", "STATIC" and "EDIT" and returns a plain CWnd for anything else. That duplicates knowledge about window classes inside the dialog. The template header's comment also hard-codes that short list. CButton is gaining check box, radio and group box painting and clicking, so the class-to-control mapping should live in one shared place, WindowClass.h. I'll drop the local helper and call MakeControlOfClass(item.windowClass) from there. That lets the dialog stop including Edit.h and Static.h directly. I prefer this to extending the local switch, which would drift from any other code that creates windows by class name.

What to check: the shared factory must still return a distinct object per item, owned the same way. CreateItems still stores control.get() in m_items, so ownership must not change. Unknown classes should probably still yield a plain CWnd. The header comments in the dialog and template files need updating to point at WindowClass.h. A test should build a template containing BUTTON, STATIC, EDIT and an unknown class and confirm each unbound item gets the expected control type.